When a long operation is started from the Settings dialog, its progress dialog appears, but its Cancel button cannot be clicked because the still-modal Settings dialog blocks input to it. The user has no way to abort. Cancel must work in that case too, while progress shown from the main window stays non-blocking.

Right now showProgress always makes m_pProgress non-modal. The comment explains why: a modal progress dialog would block the main window's close button, so the editor is disabled through setEditorEnabled(false) instead. That holds when the operation starts from the main window. When it starts from inside the modal Settings dialog, Qt sends input only to the active modal widget and its children. The non-modal progress dialog is outside that chain, so its Cancel button gets nothing.

I would rather not reparent the progress dialog to Settings, because other callers would have to pass in their parent. The simpler fix is to check QApplication::activeModalWidget() when the dialog is configured. If a modal widget is active, I make the progress dialog ApplicationModal, so it sits on top of the modal stack and receives input. Otherwise it stays NonModal, so the close-button behaviour is kept. The condition is probably read only when m_pProgress is first set up, so the check should happen at that point and not later. A test would start progress while a modal dialog is open and check windowModality() against the case where no modal dialog is open.